End-of-game sequences misbehave around their pauses. If the window is closed during the pause after a series-deciding result, the result is dropped: losing the game in which the player had the advantage costs nothing, and winning game 2 after game 1 gives no gain. Also, when both home lines fall in the same tick, the title screen is already up during the human's pause. A game started from it then gets the old win's highscore entry (with a 0-second time), a rating change, and a title screen over it. A series result should count even if the window closes, and a finished sequence must never touch a new game.

Today `ComputerWins` and `HumanWins` stop every timer, show their captions and then call `WaitMs` for 3000 or 5000 ms. After each wait they check only `Host.Terminated()`. In the advantage branch of `ComputerWins`, `ApplyRatingChange(false)` runs after the wait. In the series branch of `HumanWins`, `ApplyRatingChange(true)` runs after the 5 s "You used …seconds to win" message. So a close during either pause leaves `PlayerRating` at its old value and `ResultsChanged` is never called. The existing window-closing test encodes this with 1600 for the game-1 advantage loss and for the game-2 win.

My fix for the first problem is to score a series-ending result before its pause. In the advantage loss, I apply the rating and reset `SeriesCounter` and `AdvantageSide` first, then pause, then show the title screen. In `HumanWins`, when `SeriesCounter == 1`, the rating is applied at once. The caption also changes, because the seconds message makes no sense for a won series. That branch now says "You won. The ai did not reach your homeline.", and the other branch keeps the seconds text. In the window-closing test, the game-1 advantage loss becomes 1592 and the game-2 win becomes 1608. The `ResultsChangedCount` check stays keyed to whether the rating moved. The series-win test checks 1620 at 1000 ms, well before the pause ends, and checks the new caption at 4000 ms.

The second problem comes from the pause pumping the window. When both lines fall in one tick, `TimerTallerTimer` runs both sequences one after the other. In a single game, or once the series is over, the computer's sequence ends on the title screen, and the human's pause then runs with that screen live. If the player clicks `DIBImage2MouseUp` there and a new game starts, the old sequence resumes afterwards. It records a highscore from the new game's `MatchTime`, may move the rating, and calls `ShowTitleScreen` over the running game. Checking `Host.Terminated()` cannot catch this.

I could check whether the title screen is still visible, but that is fragile: the same screen is up in both states. Instead I add a `MatchNumber` counter, incremented wherever a game is set up. Each sequence captures it at entry. A small private helper, `PauseWithin(game, ms)`, waits and returns false if the host is terminating or the number has moved on. Every pause in both sequences goes through it, so the close check and the stale-game check are the same test. In the advantage branch the rating is applied before the pause, so only `ShowTitleScreen` depends on the helper's result. I still need to confirm that the counter is bumped in `SetUpMatch` or the equivalent game-start path and nowhere else, so that a pause inside one game never sees it change.

Edge cases: if a new game starts during a series, `SeriesCounter` must not be reset afterwards by the stale sequence. That holds because the stale sequence returns at the pause. The pre-pause scoring happens once per sequence, so the existing "scored once" tests should still pass. Alongside this, `ApplyRatingChange` moves to 64-bit arithmetic with a clamp, because a damaged results file may hold any rating. That is separate from the sequencing work.

The new test `ANewGameStartedDuringThePauseEndsTheOldSequence` covers a single game, series game 2 and series game 1. It makes both lines fall, then clicks the title screen during the human's pause, asserting that the screen is up with "You Won". It keeps the computer idle and then checks the following: no name prompt, every highscore table still at 9999, the rating equal to the computer result alone, the title screen hidden, both game timers running, and `MatchNumber` at 1.